Three test fixtures each carry their own identical copy of a small helper that writes an ORF file of a zero header plus a given body into the fixture's scratch folder and returns its path: the save-BMP tests, the open-ORF tests and the main-window tests. Any change to how test ORF files are built would have to be made three times, and a fourth fixture would likely copy it again. Writing a test ORF file should be one shared ability of the scratch folder that every fixture uses, with all existing tests behaving exactly as before.

In this test file, SaveBMPFileTest defines a protected WriteOrf(name, body). It resolves the name through folder.Path, writes OrfBytes(body) there with WriteFile, and returns the path. OpenORFFileTest and MainWindowTest hold the same three-line member word for word. All three use it the same way: build a body, call WriteOrf with a short file name, and hand the result to window.OpenORFFile or keep the path for a dialog answer. The duplication exists because each fixture owns a TempFolder, and the helper needs that folder, so each fixture wrapped it locally.

The helper depends only on the folder and on the free functions WriteFile and OrfBytes. It uses no other fixture state. That makes the scratch-folder class the natural home. I'm moving it onto TempFolder as a const member next to Path and Root. It calls its own Path, then WriteFile and OrfBytes, and returns the path. I make it const because Path is already const and writing into the directory does not change the object. It needs a short comment saying it writes a zero header and the body and returns the path, since OrfBytes hides that detail.

Other options exist. I could add a shared base fixture that all three derive from. But FileSizeTest already inherits from OpenORFFileTest and from WithParamInterface, and a common base would force the three fixtures to share members like window, folder and answers that they declare separately now. I could also write a free function that takes a TempFolder. That works, but folder.WriteOrf reads alongside folder.Path, which is how the tests already name their files. The member is the smallest change.

Every call site changes mechanically from WriteOrf(...) to folder.WriteOrf(...). Here that covers the header-and-size loop over body lengths, the first-group test, the varied-body test read back through Qt's BMP reader, the replace-existing-file test, the save-offered-only-once test, the dialog extension cases, the caption test, the cannot-create test and the partial-write test. The other two fixtures get the same substitution, including FileSizeTest, which reaches the helper through its base today and will reach it through the inherited folder member instead. One thing to check is that OrfBytes and WriteFile are declared before TempFolder in the shared test header, so the inline member compiles. If they come later, I'll need to reorder the declarations or move the body below them. I'll also search for any fourth fixture that copied the helper.

Edge cases stay as they are. An empty body still yields a header-only file, which the save-dialog tests rely on. Bodies of 0, 4 and FullRasterBytes + 3 bytes flow through unchanged. Names are still resolved inside the temporary directory, so FolderContents, which checks for stray files, sees exactly what it saw before: nothing from the helper except the named ORF.

This is a test-only refactor, so I won't add a new test. What pins it down is the existing suites passing unchanged, with the same file names and bodies. The save tests compare exact bytes and the open tests compare exact pixels. If the moved helper wrote anything different, such as a different header or a different path, those comparisons would fail straight away.